Converting to the colour format with an output name that doesn't end in .clo misbehaves: the text companion's name is derived by swapping the last three characters, so a name like "pair" yields a mangled or clashing path. Such output names should be refused up front, while .clo matches case-insensitively.

Today Convert loads the input and then builds its target list. For the clo format, the second target is out.substr(0, out.size() - 3) + "txt". That assumes the name ends in a three-letter extension. For "pair" it produces "ptxt". For a name shorter than three characters, substr gets a huge length and quietly returns the whole name. Either way the colour part and the text part no longer pair up. The fix is to reject a colour output whose last four characters aren't ".clo". I compare with strcasecmp, so "PAIR.CLO" still passes and yields "PAIR.txt". I also check size under four first so the pointer arithmetic never goes before the start. The check goes before Load, so a bad name fails fast. It throws EConvertError with "must end in .clo", just like the own-input check. I'll also reword that older comment while I'm here.

I'm not guessing or appending an extension, because silently renaming the user's chosen output is worse than a clear error. The test should show that "pair" exits 1 with that message, and that "PAIR.CLO" exits 0 and produces PAIR.txt.